The install/packaging tests for the Pelorin installer are more spread out and indirect than they need to be. There are two separate cases: one installs into a temporary prefix and checks it before and after moving it, and another builds the Debian package, checks its control fields and greps its file listing. I want one scenario that installs the tree, moves it and checks it still runs, then builds the .deb, unpacks it and checks that the unpacked tree runs from /opt as well. The dependency check and the "publisher's tool stays out" check should look at what actually lands on disk, not at the package listing text.

Right now the file has two tests. `Install.TheInstalledTreeWorksWhereverItIsMoved` runs `cmake --install` into a temporary prefix, calls `expectInstalledBelow` on it, renames the prefix and calls it again. `Package.TheDebianPackageHoldsTheInstallerUnderOpt` runs cpack with the DEB generator in its own temporary folder. It asks `dpkg-deb -f` for `Package` and `Depends`, scans the `dpkg-deb -c` listing text for "pelorin-release", extracts the package and calls `expectInstalledBelow` on `root/opt/pelorin-installer`. `expectInstalledBelow` runs the binary with `--self-check` and compares the reported resources path, brand icon state and title. It is the real proof that a tree works.

Checking before the move adds nothing. The binary looks beside itself, so the moved location is the stronger case, and I can drop the first call and keep one rename into "moved", with a comment saying why the move matters. The Debian half also uses a temporary folder and has the same end check, so I merge it into one test, `TheTreeInstalledOrUnpackedWorksWhereverItLies`. Both halves then use one `TemporaryFolder`. This assumes the moved prefix and the unpacked root can live side by side in that folder, and they can because the names differ: "moved", "root" and the package file. `entriesStartingWith(..., "pelorin-installer")` must still find exactly one entry. A leftover directory with that prefix would break it, but "moved" and "root" don't match.

The `Package:` field check is redundant, because the file-name prefix match already ties the package to its name. So I only ask for `Depends` and search that string for squashfuse, fuse3, qt6-image-formats-plugins, libqt6widgets6 and libcurl4. The grep over the `dpkg-deb -c` output is weaker than it looks. It matches any path containing the substring and depends on the listing format. I replace it with an `fs::exists` check on `root/opt/pelorin-installer/bin/pelorin-release` after extraction. That is narrower: it pins the bin location where the tool would appear if install rules leaked it. I think that is the realistic failure, though a copy elsewhere would no longer be caught.

With one test left, the `using` alias for `TemporaryFolder` and the `kBundle` constant each have a single use. So I spell the `PelorinTesting::` qualifier inline and write the bundle path out in the resources expectation. The expected value is unchanged.

Nothing outside this file needs to change for this. The test still relies on `PELORIN_CMAKE`, `PELORIN_CPACK` and `PELORIN_BUILD_DIR` being defined by the build, and on `/usr/bin/dpkg-deb` existing. What the test should pin down is this: a moved install self-checks correctly, the .deb declares the runtime dependencies, the unpacked /opt tree self-checks correctly, and the release tool is absent from its bin directory.